In the friend card game, two things behave badly. When nothing beats the last play and fewer than four cards are left, the turn passes silently and the player never sees why. A long drag while leading can also complete to a play type this game does not use. The pass hint should show before the automatic pass, and a drag should resolve only to a pair run or a straight.

Today FriendHand::CheckTurnStart returns kPassAutomatically when nothing beats and the hand is below kAutoPassBelow. The view then queues the delayed EVT_AUTO_PASS and skips ShowPlayAnimation, so the pass hint never shows. I'd rather not reuse kShowPassHint with a flag. A new state, kPassHintThenPass, lets CardTableView::OnMyTurn show the hint for it and for kShowPassHint, and queue the delayed pass for it and for kPassAutomatically. The other games keep their behaviour. The FriendHand tests for three cards against a pair and two cards against a joker should now expect kPassHintThenPass. The four-card case should still expect kShowPassHint.

For the drag, CardHand::ReplaceWithLongestGroup is private and hardcodes triple types. I'll make it virtual and protected, and split the search into ReplaceWithBestPlayOf, which takes the types as a span. The friend override keeps the selection when ChoosePlay accepts it. Otherwise it searches only CT_PAIR_RUN and CT_STRAIGHT, in that order. If nothing is found, the search leaves the selection alone.